The FailingServer test, in the EndsInRefusalOrEndOfStream case for the play command, is flaky on loaded machines. It checks the recorded state sequence right after the refusal arrives, and the stop may not have reached the GUI thread yet. The test should wait for the stop and pass reliably.

In the CommandPlay case the test checks that playsWithoutInput is 0, then compares h.states() to the sequence {1, 0}, then checks that the finished capture has frames. The stop state change is reported after the refusal. On a busy machine it can be delivered to the GUI thread later than the refusal. The test reaches this point once the refusal is seen, so states() can still hold only the playing state and the comparison fails now and then.

My fix is to wait for StateStopped with h.waitState before comparing, with a 5000 ms limit, and to assert that the wait returns true. A timeout then fails clearly, though it still falls through to the vector comparison, since EXPECT_TRUE does not stop the test. I'd rather wait for the actual state than add a fixed sleep, which would still be racy. The exact sequence {1, 0} stays asserted, so a stray extra state would still be caught. I'm also extending the comment to explain why the wait is needed.